skyfault-linkcheck shows its usage only for --help or -h. Windows users commonly type /? to ask a program for help, and today that gets treated as something else instead of printing the usage. It should print the same usage text and exit cleanly, and the usage should say this form works.

In main, the loop over args prints kUsage and returns 0 only when an argument equals "--help" or "-h". Anything else falls through, so "/?" probably reaches the operation handling and is rejected or misread. That is unfriendly on Windows, where /? is the customary way to ask for help. The simplest fix is one more comparison in the same condition. I don't want a general slash-option parser, because the tool has no other slash options and "/" could begin a path someone passes on. Matching only the exact string "/?" keeps every other argument behaving as it does now. Because the help check happens inside the loop, /? also wins wherever it appears among other operations, just like --help.

The usage text lists only --help on the help line, so I'll note -h and /? there too so people can find them. A test should check that "/?" prints kUsage and exits with 0, the same as "--help". It should also check that arguments that are merely similar, such as "/h" or "?", are not taken as help.